Under Wayland, saving the bar layout writes a position for each floating toolbar, but the program can never learn where a floating bar really is. The stored coordinates are meaningless and later overwrite what the user saved on an X11 or Windows desktop. Floating bars should keep their last trustworthy position.

Today CFrameWnd::SaveBarState writes Visible and Docking for every bar. For a bar that is floating (dock side 0) and has a widget, it also writes XPos and YPos from the widget's x() and y(). Under Wayland the compositor alone places top-level windows, so those values carry no real information. Writing them each session clobbers the entry a user built up on a desktop that does honour positions. Frame windows are being covered by a WindowPosition helper that falls back to the last position set. A floating bar has no such remembered rectangle here.

So I extend the skip condition: when AfxCompositorPlacesWindows() is true, the loop continues right after Docking is written. Any existing XPos and YPos in the profile are then left as they are. The restore path probably reads them and should still work, though I should check how it handles missing keys. A test should confirm that, under a Wayland platform name, saving a floating bar leaves a prior XPos/YPos unchanged while Visible and Docking are still written.